In the won/lost sections grids, the participation of the other party's section shows however the database value happens to convert to text, not always with two decimals like the server rounds it ("57.00"). The column should read consistently with two decimals and stay blank when there is no value.

Right now, in clasificar, when the other party has votes in a section, otro.participacion comes from wrapping the raw query value in a TField and calling AsString. That conversion follows whatever the double looks like, so a value the server rounds to 57.00 probably comes out as "57", and rows end up inconsistent with each other. I format it with FormatFloat and the mask "##0.00", so every value gets exactly two decimals.

FormatFloat needs a number. A null participation converted to a double would become 0 and show "0.00", which is misleading, so I check isNull first and leave the field empty when it is null. The same conversion lives in analisisSeccionPorSeccion in another file, and it gets the identical guard and format, with the Formato header included there. A test should cover these cases: a whole number reads "57.00", a fraction keeps two decimals, and a null gives an empty string.